The polynomial fit is slower and uses more memory than it should for large point counts. After the double solve, the single refinement step builds an n-long long double residual array and makes a full long double evaluation pass, even though it runs only once. Evaluating a fitted polynomial also fills a separate buffer of positions just to scale them. I want the fit to keep the accuracy it has today (coefficients, spread, absolute and relative deviations) while using plain double storage and passes. Polynomial evaluation should produce the same values with less overhead.

Today `Polynomial` computes the long double Clenshaw values of the stable form into a `std::vector<long double> e` and subtracts them from Y to get the residual. It then copies that into a double `residual` for `qr1.applyAdjoint`, solves for the correction, adds it to `stable.c`, and updates `e` in place with `subtractSeries`. This sits inside a loop over `kRefinementSteps`, which is 1. The deviation loop at the end then reads `e` directly. So the loop is machinery for a count that never changes. The long double array costs 10–16 bytes per point, and the long double evaluation is the slow part for large n.

Long double is only there to keep the residual's low-order digits. I can keep them as an exact double pair instead: a residual routine that, for each point, returns hi and lo with y − f = hi + lo. Written once against the `t` positions and `Y.data() + 1`, it is one pass in double arithmetic. hi is what the reduction needs, because the old code rounded the long double residual to double before `applyAdjoint` anyway. lo is needed only to recover the digits when I form the deviations. So I drop the step loop and the constant, and do one straight-line refinement step.

`subtractSeries` is still useful, but instead of subtracting into a long double array it should write the correction values into a double buffer p. The deviation loop then forms e = (hi + lo) − p in long double per point, on the fly, and accumulates `ss`, `absSum` and `relSum` exactly as before. I considered keeping a long double buffer and only removing the loop, but that leaves the memory and the expensive pass in place. Three double arrays are cheaper and still accurate: p is tiny against f, so double rounding on it is of order ε·|p|, the same argument the existing comment makes.

While here I'll tidy two things. The range scan for `stable.a`/`stable.b` goes into locals, and they are assigned only after the finiteness check. A non-finite X then returns `singular()` without leaving non-finite bounds in the result. It reads X directly instead of through the `x`/`y` lambdas, which are no longer needed. In `polynomialValues` I'll scale positions straight from the chunk start and count rather than filling a `positions` array, and I'll raise the chunk to 1024 since only one buffer remains. In the blocked QR class the stored row count looks unused. I'll check that nothing reads `m_rows` and remove it.

Edge cases: `t` holds n rounded up to an even count, but the residual routine and `seriesValues` must touch only the first n entries, so an odd n has to work. The non-finite coefficient check after refinement still returns `singular()`. Y is 1-based, so the offset by one in the residual call and in the `relSum` divisor must match the old `y(i)`. A zero Y still gives a non-finite relative sum, which `finite` then handles as it does now.

Tests should check that coefficients, spread and both deviation figures match the previous long double path to within a few ulps on ill-conditioned data, such as clustered X at high degree. They should cover odd and even n, a non-finite X returning the singular result, and `polynomialValues` on lengths around and across the 1024 chunk boundary, including a count below one chunk.